The merge walk still expects the whole document object (line tables plus block lists) in order to build merged text. That ties merging to the document's storage. The merge should accept a plain comparison result, so callers can merge any compared pair, such as benches, tests and the CLI, without assembling a document.

Right now RunMerge takes a TextDocument. It reads doc.blocksA and doc.blocksB directly. It sizes its reserve from the bytes of each doc.lineTables entry, and it passes doc through to BlockText. The comparison output now lives in a CompareResult, which has Blocks(side) and shared texts. So the merge should take that type. The header should include compare_result.h in place of result_model.h and text_document.h, and the comment should speak of "a comparison result" rather than "the result held in doc". Keeping the document and adapting it on each call would just preserve the coupling.

BlockText and LoadedBytes move over too. LoadedBytes sums text->size and skips null texts. The early return when either block list is empty has to stay, so a default CompareResult still yields empty text. Tests should pin that case, the hand-built block lists with position records, and the ordinary merges. The bench should build its pair through Compare instead of RunCompare with globals.